When a block-test runner loads the library under test in-process, anything that library prints can land on the same channel the runner uses to report records. The parent then cannot tell a real record from a line the library happened to write, so library output can be taken for, or corrupt, test records. Records should be distinguishable from stray library output, and such output should be counted and reported beside the table rather than mixed into it.

Today `runBlockTests` writes every record, including the final `Done`, as a plain `records::encode(record)` line to `recordFd`, and on non-Windows builds it only checks afterward through `ChannelIdentity` that the descriptor is still the same file. Nothing stops a loaded library from writing text that looks like a record, and if `recordFd` is a small number the library may write to it while it loads. I want to tag each line with a per-process key from `channelKeyOfProcess()` and pass it to a new `encode(record, key)` overload, so the parent side (the `Reader`) can strip the key, check order, and treat anything else as foreign. Keying is simpler than trying to keep the library away from the descriptor entirely. I also move the descriptor out of the low range with `moveOutOfReach` before building `ChannelIdentity` and before the library loads, so the identity check watches the final number.

The key string must outlive the callback, so I compute it once at the top and capture it by reference; the lambda does not outlive the function. An empty key falls back to the unkeyed encoding. The parent side still needs a look to be sure it expects the same key and counts foreign lines for `libraryLinesOnChannel`. A test should load a library that writes record-shaped text to the channel and check that the real records still decode in order and the stray lines are counted, not taken as results.